The editor menu's "Reset all" and "Randomize" do nothing when no audio blocks arrive. That happens in the standalone program without an audio device, or when a host stops calling the plug-in while its transport is stopped or suspended. The request just sits there until playback resumes, or forever. When no block comes to take a request, the editor should carry it out itself. Each request must still take effect exactly once, even when a block and the editor reach for it at the same moment.

Today the menu only sets resetRequested or randomizeRequested. applyEditorRequests, which runs per block, exchanges each flag to false and acts on it. Without blocks nothing ever clears them. The fix is to let the editor's timer act on requests that have waited too long, about 100 ms. That needs a record of when the last request was raised, so raising should go through small request functions on InstanceStorage that stamp a millisecond counter, and the menu should call those. I could just let the message thread call applyEditorRequests whenever a flag is set. But then both threads could randomize at once and share the generator mid-draw, and reset and randomize could interleave. So I add a busy flag taken with an exchange. Whichever side loses simply returns, and the audio thread never waits. A request the block skips this way still stands, so a later block or the timer takes it.

The timer wrapper should return early when no flag is set and compare the elapsed counter against the threshold. A threshold of 0 lets a test force contention. The test races a busy audio thread against the message thread over 300 seeded randomize requests, each drawing fourteen numbers. It then compares the first ten parameters with a reference run that applies each request once. A second test, with no audio, checks that the flag still stands right after one timer tick, then is carried out after about 100 ms and reported to host listeners.